When the scaled aggregation routes get data whose scale no power-of-two scaling can even out, some rows or columns of C lose their digits. Those rows and columns are now checked and recomputed by the dense route. The program's report should say when that happens and how many rows and columns it fixed, so users know the fast path fell back.

The report function prints the multiply line with timings and peak memory, then the phase timers for the chosen method. Nothing in it tells the user whether the result was patched up afterwards. execute_method now resets guard::published for each run and, for scaled specs, calls guard::check_and_repair against the caller's restored A and B. That leaves per-run counts of repaired rows and columns in guard::published. I only need to include guard.h here and print a line straight after the multiply line, before the phases.

I print it only when rows plus columns is above zero. Well-conditioned runs then keep their current output, and the existing 8192 CLI test can assert that "repaired:" is absent. The counts are u64, so I cast them to unsigned long long for %llu. The new CLI test should pin down three things. The line must come right after the multiply line. It must match the format "repaired: %llu rows and %llu columns by the dense route". The repaired C must then match numpy column by column.